Compression can only resize by a percentage or by the longer side, and every JPEG is written with the quality alone. Users want more size choices: a set width, a set height, fitting inside a width × height box, and filling such a box with the overflow cut away evenly from the centre. They also want the encoder's other options, such as progressive output and optimized coding, to reach the written file. Without this, common jobs like square thumbnails or exact-width images for the web need another tool. Existing callers that pass a quality and a size mode must keep producing the same output.

Today the scaling code works out the target through TargetSize. It starts from the source size, lets FitSize shrink it by sizeMode and sizeValue, and throws EmptyTargetError if either side comes out as zero. ScaleRows then feeds the rows through unchanged when the sizes match, or through an AreaAverager into the sink. The sink factory gets the same width and height that the averager produces. CompressPicture builds JpegSettings{quality, false} itself, so only the quality ever reaches the writer.

Fill-a-box is the mode that breaks this model. The picture has to be scaled so that it covers the box, and then cut down to the box. That means the size the averager produces and the size of the output are no longer the same. A single width/height pair cannot describe both. I'll have the target computation return a geometry from TargetFor(size, sourceWidth, sourceHeight): the scaled Width and Height, plus a crop rectangle (CropLeft, CropTop, CropWidth, CropHeight) and Crops() to say whether any cut is needed. The size mode and value travel together as a SizeRequest, and the new modes are numbered in the same header. The CompressJob comment is to point there for modes 3 to 6.

Cropping belongs after the averaging, as a sink wrapper: CroppedSink. It counts the scaled rows, passes on only those between CropTop and CropTop + CropHeight, and offsets each passed row by CropLeft. When nothing is cut it returns the sink itself, so the modes that don't crop keep their exact current path. I could have cropped the source before scaling instead, but the crop rectangle is defined in target pixels. Mapping it back to source pixels would split averaging cells at fractional edges. Cutting the scaled rows keeps the averager untouched. Every sink factory call (in ScaleJpeg, ScaleRowsOf and ScaleDecoded) must now be given CropWidth and CropHeight, not the scaled size, so that the writer or the raster is made at the output size. The wrapper captures the geometry and the sink by reference. That is fine because both outlive the ScaleRows call that uses it. In ScaleJpeg the sameSize test must still compare the scaled Width and Height with the stored size. The shrink-on-load branch still needs a look, to make sure its rows also go through the crop and not straight to the sink.

For encoder settings, CompressPicture gains an overload that takes a JpegSettings and hands it directly to JpegRowWriter. ScaleForEncoding gets a matching overload taking a SizeRequest. I'm keeping the old quality/sizeMode/sizeValue signatures as thin wrappers that build JpegSettings{quality, false} and SizeRequest{sizeMode, sizeValue}. That way existing callers, including the span-based CompressPicture, behave exactly as before, and the new settings UI and the budget path can move over at their own pace. The header has to include the geometry and writer headers for the new parameter types. Scale and its helpers drop the mode/value pair in favour of the request.

Edge cases: a fill box with the same aspect as the source should give a zero-size cut, so Crops() should be false and output should match fit. If the request or the source yields an empty target, it must still throw before any sink is created. When the scaled size equals the stored size, rows must still bypass the averager even if a crop follows. The crop must stay inside the scaled rows, which depends on TargetFor keeping CropLeft + CropWidth within Width, and likewise for the height.

Tests should pin down the following. Fill mode gives exactly the box dimensions, and its pixels match the centre of the uncropped fit-to-cover scale. The old overloads return byte-identical output to before for percentage and longer-side modes. A progressive JpegSettings actually yields a progressive stream. Width-only and height-only modes keep the aspect ratio. Each of these should be checked across JPEG, PNG and the decoded fallback, because each has its own call into the sink factory.